Daemon tests can only run the real daemon, whose engine talks to a real VPN. So there is no way to make the engine raise chosen events and check how the daemon reacts. That covers what the front end is told, what gets logged, and what changes on the host, plus how the callback link behaves with a slow, missing or moving front end. Tests need a run directory that can hold a scripted test build of the daemon instead.

Today DaemonDir's constructor takes no arguments. It copies the daemon's laid-out run directory (daemon, libraries, veskbinary) into a fresh temporary directory, so each test gets its own logs and pid files. What I need is the same layout, but with the daemon binary replaced by a test build whose engine is a scripted one. I will give the constructor an Engine enum, Real or Scripted, defaulting to Real so every existing caller behaves as before. I'll make it explicit, since a one-argument constructor shouldn't convert implicitly.

In the Scripted case, after the normal copy, I copy the scripted daemon over the file at daemon(). I also create the FIFO the scripted engine reads its commands from, named by ScriptedEngine::commandsName(). This keeps control tied to this directory. If either step fails, the constructor throws, as it does when the copy fails. Copying over the existing binary is simpler than building a separate directory, because the libraries stay shared. Tests should check that a Scripted directory starts the test build and that commands on the FIFO reach its engine.